Two test suites, one for ClCameraControl and one for ClCameraSetting, each repeat the same scenario: a network camera is made current and then lost, and the test records what the view reports for reachability. Keep that scenario in one shared place so both suites check it identically and stay in step.

Today the ClCameraControl test wires a lambda to reachableChanged that records cameraReachable(). It connects the ClVisualPresenter devChanged signal to ClCamSetting::visualPresenterChanged, with a qScopeGuard to disconnect it, and makes a network camera current through m_rig.makeCurrent. It then emits stateChanged, sets nConnState to eSTATE_DISCONNECTED, emits again, and expects {true, false}. The ClCameraSetting suite has a near-identical copy that differs only in the view type, the signal and the reachable() getter. The order matters: the proxy's receiver is connected after the view's own slot.

I'll move this into the rig as a template that takes the view, its change signal and a callable for reachability, and returns the list of values seen. The rig already provides makeCurrent, so it is the natural home, and each test becomes a single QCOMPARE. The scope guard goes away. The helper disconnects the proxy itself and also removes the recording lambda from the view, so the local list it captures is never touched after the helper returns. The expectation {true, false} stays in each test.